The tabulon-run tool and its tests are wrapped at an older, narrower line width. They no longer match what the formatter now produces, so running it over these files rewraps many call sites. Reformatting any later edit then brings in unrelated whitespace churn and makes reviews noisy. The sources should be brought in line with the current formatting so the formatter leaves them untouched. The tool's behaviour, its help and error texts, and every test expectation must stay exactly as they are.

Today these sources break long expressions early. The `return` in `runProgram` puts its three-element brace initializer over two lines. The `runTool` argument lists in `TextWithParameterAndLabel`, `PdfIsReadByAnotherProgram`, `EveryFormatWritesItsFiles` and `FailuresAndUsage` are split several times. The `INSERT INTO towns` call and the `plain.out` check each wrap their `EXPECT_TRUE` argument onto a second line. The tool's `main` has the same pattern: the `XDG_RUNTIME_DIR` fallback path, the usage `fail` call, and the "cannot be read" message are wrapped earlier than needed.

The cause is probably the line-length setting. It looks like the formatter's column limit has been widened while these files were left at the old width. The formatter now joins many of these lines back together. Each file therefore differs from its formatted form, and the next person to format either file would get a large unrelated diff.

I want to run the formatter over both files and accept its output, not adjust lines by hand. Hand edits would most likely drift from what the tool produces and leave the same mismatch. I also don't want to fence these regions off from formatting or leave them alone, because then the inconsistency stays for good. Using the formatter's output means later format runs on these files produce no changes.

The risk is in string literals. The help description in `main` now ends with "Exit codes: ... 2 " and "usage." as two adjacent literals, and those become one literal. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. The `--answer` description keeps its two pieces; the first moves up onto the `QStringLiteral(` line and the second is re-indented under it. I need to confirm no literal is split, joined, or changed in a way that alters content. In particular, the literal holding 'Köln' in the test setup has to survive intact with its UTF-8 encoding. The `EXPECT_EQ` against "STRING\tTowns\nBOOLEAN\tTrue\nBOOLEAN\tFalse\n" and the `GETSTRPROP`/`ELEMENTEXISTS` arguments also have to stay as they are.

Some statements still wrap after this, such as the `--format txt` call and the `tabulon-expr` argument lists in `ExpressionConsoleReachesTheReportsElements`. They are only re-wrapped where they still don't fit, and that is expected.

Nothing else should need to change. No identifiers, control flow, conditions or exit codes move. The runtime-directory mode 0700 and the `EEXIST` check stay the same. The `ExitUsage` and `ExitFailed` paths are untouched. Other files under the same formatter setting may also be out of step and probably deserve the same pass, but I would check that separately rather than assume it.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing `RunTool` tests should pass exactly as before. They cover the text output with `--param` and `--label`, the PDF round-trip through pdftotext, every output format, the failure exit codes, and the expression console. A format check over both files should come back clean, and that is the real proof the work is finished. Any change in test outcomes would point to a literal being altered by mistake.